Startup does not yet know where the program is installed, so system-wide key binding files under the install prefix cannot be found. Shell-escape commands and tag jumps also lack the editor's file-opening behaviour, and the tags-file option forgets the quoting of names with spaces or shell characters. These should work from the first startup.

Today startup_main takes only argc and argv. It registers hooks in startup_register_hooks, among them the file list removal hook and the mark open hook, then runs con_setup, pt_resize, keytab_init, cs_startup and the rest. The shell and tags modules are never wired to open_entry or open_by_name. Nothing passes an install prefix into startup, so the key file loader cannot look in the system directories. I will add an install_prefix argument to startup_main and call keyfile_startup(install_prefix) right after keytab_init, so the built-in table exists before any file overrides it. Every caller, probably just main, has to pass the prefix.

In startup_register_hooks I will add shell_set_file_hooks, giving it hold_current, open_entry and recover_after_failure, and tag_set_open_hook(open_by_name). Injecting these through hooks, the way marks already do, keeps navigation code from depending on startup. In the option handlers I will store the tags file name quoted through opt_quoted and show it through unquote_from_shell. I will also take OPT_VERSION from JORP_VERSION instead of the hard-coded "444". Tests should cover a name with spaces surviving start and show, and startup with a missing prefix directory.